Legacy colour parsing treats every Unicode space the same way, so attribute values like "&emsp;ab" or "ab&#x3000;" do not give the colour a browser would. Spaces that browsers strip should be stripped, and no-break spaces and paragraph separators should stay and count as ordinary characters. The results should match browsers.

The legacyColour tests already cover entity decoding before parsing (numeric references, &amp;) and non-ASCII input such as a UTF-8 "é". They have nothing on whitespace outside ASCII. The stripping step probably uses a check that is either ASCII-only or uses a broad Unicode "is space" test. Either one gets some of these cases wrong. An ASCII-only check keeps the em space. A broad check strips the no-break space and U+2029 too. What browsers strip here is the characters of bidirectional class WS. NBSP has class CS and U+2029 has class B, so both are kept and then, like any other invalid character, become '0'. So I plan to strip by bidi class and not by a general whitespace predicate.

The stripping code next to legacyColour needs a look to confirm the current predicate. The tests should pin both sides. An em space before "ab" and an ideographic space after it must give #0A0B00, the same as plain "ab". A no-break space or a paragraph separator before "ab" must be kept as a zero and give #000A0B.